The engine's public interface has grown into a window on its internals. It exposes the ramp and per-channel state types, filter sizes, the sanitiser, the filter building blocks and a string of getters (sample rate, ramp length, parameters, taps, ramps, reduction and auto-gain). These exist only so the tests can check them. Host code sees all of this and can come to depend on it. I want the engine's public surface cut back to what a caller needs: construction, prepare, parameters, frame and block processing, latency, and meters. The tests should keep checking the same internal behaviour, exactly as strictly as now.

Right now the engine header makes its internals public. That covers `Ramp`, `Channel`, `tapCount`, `upLength`, `gainDelayLength`, the static `sanitize` and `dbToGain`, and `designFilter`, `interpolate` and `decimate`. The colour helpers and `passThroughSection` are public too, along with the getters `getSampleRate`, `getRampLength`, `getParameters`, `getTaps`, `getInputRamp`, `getRatioRamp`, `getReductionDb` and `getAutoGainDb`. The comment on the building blocks says they are public "so that they can be checked on their own". In this test file, the sanitise, ramp and prepare tests reach `Engine::sanitize`, `Engine::Ramp` and those getters directly.

The real need is testability, not a public API. So I want to make all of that private and give the tests one narrow way back in. I plan a single test-side accessor that the engine befriends. It re-exports the internal types and sizes, and offers static functions that take the engine by reference. I considered keeping the getters under a "for tests" comment, but that still ships them to every caller. I also ruled out testing only through audio output. That would lose assertions like the exact ramp position 12 − 12/960 after one frame, or 860 frames remaining after a further 99. With the accessor, the test-only surface lives in one place, and the engine's public section shrinks to what a host calls.

In this file, the change is mostly mechanical. `Engine::sanitize` becomes a call through the accessor. `Engine::Ramp` becomes the accessor's alias, which must stay an ordinary copyable struct, because one test copies a ramp into `before` and compares `remaining` and `step`. The getters become free-standing accessor calls such as `sampleRate (e)`, `rampLength (e)`, `inputRamp (e)`, `ratioRamp (e)` and `parameters (e)`. The ramp accessors should return const references, so the tests read live state after each `processFrame` and not a stale copy.

The other test files need the same treatment. The filter tests use `tapCount`, the taps from a `const Engine`, and a mutable `Channel&` from `channel (e, i)`. They also call `passThroughSection`, `interpolate` and `decimate` through the accessor. So the accessor needs const overloads where the engine is const, and a mutable reference for channels. The meter calls `meterReductionDb`, `meterInputPeak` and `meterOutputPeak` stay public, since a processor really uses them. Auto-gain moves behind the accessor. `latency` stays a public constant because the section tests compare against `Engine::latency`. `chunkFrames` also stays public in the header. I will need to look for any non-test caller of the removed getters before I privatise them.

There are a few edge cases to watch. The NaN input test must still see `parameters (e).inputDb` come back as 0.0, so sanitising on `setParameters` is unchanged. The accessor's `sanitize` must keep copying the flags, because the test checks `limit`, `autoGain` and `! bypass` on the result. Nothing about the engine's behaviour should change here. Only where things are visible from changes.

The tests should pin down exactly what they pin today, with every expected number left untouched. Those are the rate and ramp-length table in the prepare test, the 960-frame linear ramp and the 860-remaining check, and the limit ratio moving as 3.5 + 6.5·i/960 until it lands exactly on 10.0. If any of these move, the refactor changed behaviour and not just visibility.